The main window has no way to choose what the wave plot shows beyond the bare curve, and it has no "Affichage" menu. Users want a view menu placed just before Help that can add extras to the plot, such as aids tied to the current frequency, with all of them off by default. A separate problem concerns the amplitude sliders. When an arrow key is released, the slider reports its unchanged position again, and this repaints the wave and resynthesizes a playing sound for no reason.

Today the constructor creates the TMainMenu and discards the pointer, so nothing else can place a menu relative to the Help menu. Paint calls DrawWave with only the canvas, the amplitudes and the geometry, which leaves no way to pass display choices. I will keep the TMainMenu pointer. I will have a view control build its menu, and I will insert that menu into menuBar_ before the Help menu's action, so the order comes out right without touching TMainMenu's layout. Paint then copies the window's PlotOptions member and sets its Frequency from the current Frequency before passing it on. I am not storing Frequency in PlotOptions directly because it would go stale every time the spin edit changes. The header needs to include WavePlot.h for the options type. The plot tests need to call DrawWave with the new options parameter.

In AmplitudeChange, an arrow key's release calls the handler again at the same position. I will record Amplitudes[tag] before SetAmplitude and compare it after. If the value is equal, I return before RepaintWave and SynthesizeAndPlay. The TUndoStep is still constructed first. Whether it records an empty step when nothing changed still needs a look in UndoSteps; probably it drops steps with no change.

Tests should check that DrawWave with default options draws the same as before, that options are honoured, and that repeating a slider position does no repaint or replay.